The user-facing strings for far stations, history trends and charts, calibration checks and the clock dialog are hard-coded German/English pairs with printf placeholders. Only those two languages can ever be shown. We want these strings to go through Qt's translation catalogue so more languages can be added without code changes.

Today ThroughStationText formats a platform::TextPair, where kThroughStation holds a German and an English string with a %s placeholder. It picks one by language and runs StringPrintf over station.name.c_str(). Any language beyond the two needs a new column in every pair. printf-style %s also ties argument order to the source string. That already forces the clock dialog into two separate StringPrintf calls for day-first and year-first dates. I am switching to platform::Text, which holds a context ("link") and a QT_TRANSLATE_NOOP source string so lupdate can collect it. The string is resolved with Tr(language, ...) and filled with positional %1 via platform::Fill, which takes the std::string directly.

The German source is the key and English comes from the catalogue. A test should therefore pin that an English lookup gives "through station NAME". It should also check that a name containing '%' or "%1" is inserted literally. The include of platform/TextPair.h becomes platform/Texts.h, and the same rewrite goes through the sibling history, calibration and logger files.